When the binpatch tool runs short of memory, it has to fail cleanly. Today that is not assured: an allocation that fails in some step can end the process by a signal, or print a "REACHED UNREACHABLE" message meant for a logic error (the label table does this). It can also leave a partial output file behind. The wanted outcome holds for gen, apply and pack, whichever thread runs out. The command exits with status 1 and prints exactly one line, "binpatch: <command> failed: …". No output file is left. Misused `--threads` options must also be usage errors with status 2.

The tool tests already run each command as a child process and check its exit status and standard error. The usage-error table covers bad `--size` values and wrong argument counts, and each entry must exit with 2. Nothing yet checks how a command behaves when memory runs out. In the label table, `PushReference` and `PushRel32Arm` treat a missing label as unreachable and log "REACHED UNREACHABLE". Yet a missing label is exactly what a table that failed to grow returns. So under memory pressure the user sees a message that claims a bug. I am changing that text to "out of memory for the label table", and the label test now expects that message. The tool-level test has to pin down the whole contract, not just this one spot.

Failures can come from many places, including the second thread. So I bound the real address space instead of injecting failures into chosen calls. The test runs each command through the shell with `ulimit -v` and `exec`, at 12, 16, 24, 32, 48 and 64 MiB. Each bound makes the failure land in a different step, wherever the allocator first gives up. Seeding one fault point would only cover the paths I thought of. The inputs are the tool binary itself and a mutated copy made with a fixed seed. That gives real executable content at a size that the bounds can squeeze, and I make the patch first without any limit.

For each bound, the status must be 0 or 1. Any other value means a crash, a signal or a usage error, and that fails the test with the stderr text attached. A status of 0 is allowed, because the larger bounds may leave enough room, and the test then deletes the output. On status 1, stderr must start with "binpatch: <command> failed: ". It must hold exactly one newline and no "UNREACHABLE". The directory must list only new, old and patch. Each command must fail at least once across the bounds, or the test proves nothing. I send stderr to a file in a separate temporary directory so it cannot add an entry to the directory I am checking.

The address sanitizer reserves far more address space than these bounds allow, so the test skips under it instead of reporting false crashes.

I am also adding `--threads` misuse to the usage-error table: 3 and 0 as values, a missing value before the file names, and the option given to apply. All must exit with 2. Which thread counts are accepted is probably decided in the option parsing, and that still needs a look. The ensemble tests are moving corpus-pair loading into a helper, but that does not touch this file.